The seed-enciphering tool still accepts a "vault" mode, which enciphers the whole input from offset 0. The vault reader it serves is going away, so that mode would only produce inputs nothing consumes, and its usage text would mislead. The tool should offer only the legacy and file modes, with its usage text and comments saying so.

Right now main expects exactly three arguments: a mode and two paths. "legacy" calls encipher_from past tools::legacy::kHeaderSize with fuzz::kPaddedPassword. "vault" calls the same helper from offset 0 with the same password. "file" seals the input with tools::encrypt_bytes and fuzz::kFilePassword. The comment on encipher_from says a short tail is left alone because "neither reader" deciphers it, so it assumes two block-enciphered readers. Once the vault reader is dropped, the vault branch serves nothing. I could keep it as harmless, but it would keep producing seeds for a target that no longer exists and keep advertising the mode.

So I drop the vault branch, take "vault" out of the usage string, and reword the comment to refer to the one remaining reader. encipher_from stays, because legacy still uses it. Passing "vault" should now fall through to whatever the code does for an unknown mode, probably a failure exit, and I should confirm that. Any script or build rule that still calls the tool with "vault" needs a look. A test should check that legacy and file outputs are byte-for-byte unchanged and that "vault" is rejected.